Several test files each carry their own private copy of the same board and modal-window helpers. The helpers read which rune tiles are owned, put a given set of runes on the board, check that every tile's colour matches its owned state, and wait for a modal window to come up. The saves tests even use a different name for the board-setting helper. The copies have already drifted apart: one consistency check reports only true or false, while another names the tile that is wrong. I want one shared version that every test uses, so that a fix or a better failure message reaches all of them.

The saves test file has a local putOnBoard that calls ResetBoard and then markOwned for each rune. It also has a local whenModal template. That template defers a step with a zero-delay single-shot timer, waits with QTest::qWaitFor until the active modal widget is a W and is the active window, and otherwise closes whatever modal did come up and fails the test. Other test files define the same whenModal, an ownedTiles, a setBoard identical to putOnBoard, and two tile-consistency checks. One check returns a bool. The other returns a description of the first tile whose BackColor is not 0 when owned, or the colour in its Tag when not owned.

The reason to act is duplication. Nothing is broken yet, but the copies are already different. A test that uses the bool check tells me only that some tile is wrong, not which one. The fix is to move one copy of each helper into the shared test-support header and source, and delete the local ones.

There are two ways to handle the differently named helpers, and I choose between them. putOnBoard and setBoard do exactly the same thing, and the other files already say setBoard, so this file switches its calls to setBoard. I don't keep a second name. For the consistency check I keep the version that returns a describing string, because it is strictly more useful. The display test then becomes a QVERIFY2 on an empty result that prints the description when it fails. whenModal is a template, so it has to live in the header in full. That header then needs QApplication, QTest, QTimer and QWidget, plus QList for the new declarations. ownedTiles, setBoard and inconsistentTile can go in the source file, which needs the RuneTile header for the tile accessors.

Some details need care. The board-setting call sites in this file pass Runes, whether as a variable or as brace lists like {17} or {21, 22}. The shared setBoard takes a const QList<int>&, so Runes probably has to be QList<int>, or something that converts to it, for these calls to compile. I need to confirm that. whenModal keeps its QFAIL inside a lambda that returns void, so moving it into a header changes nothing about how it behaves. Once the local copies sit in anonymous namespaces no longer, the shared definitions are the only ones, so there is no risk of one name resolving to two different functions. I also expect some formatting changes in the support source from reflowing long lines, which do not change what it does.

No new behaviour needs a test of its own. The existing save, load, menu and display tests should pass unchanged using the shared helpers. The one difference worth checking is that a bad tile now shows up in the failure message with its number, Appearance, BackColor and Tag.